The recorder writes the CSV rows, the JSON lines on stdout and the prom file on the same thread that reads the serial line and runs the clock. When an output is slow, such as a stdout pipe nobody is reading, a slow disk or a network-mounted prom file, the whole run stalls behind it. Reports then queue up unread, ticks come late, and the run's timing and verdicts are skewed.

A slow output should no longer hold up reading or timekeeping, and no row may be dropped: every row read must be written before the program exits. An output that falls hopelessly behind should stop the run clearly and give a failing exit status. Write errors should still stop the run and be reported, and an unwritable file should still be caught at start-up.

Today every output goes out from the event loop. `put()` appends the CSV line and calls `writeWhole` on stdout for the JSON line, setting `m_writeFailed` on error. `onTick()` calls `m_csv.sync()`. `writeProm()` writes the prom file through `QSaveFile` on the spot and prints its error once per spell of failures. A blocked stdout or a slow `commit()` therefore blocks the serial reads and the tick timer. Whatever the device sends meanwhile waits in buffers, and elapsed times and second boundaries come out wrong, which matters for error-performance figures.

I'll give the outputs a thread of their own, an `OutputQueue` that the recorder owns. `put()` hands it the CSV and JSON bytes, with an empty array for an output that is off. The prom text goes to it as a replacement, since only the newest matters. The CSV sync is requested through it too. To let the worker write the prom file, `PromFile::write` gets split: the file work becomes a free `writePromFile(path, text)` that returns an error string, and a `markWritten()` resets staleness on the recorder's side so the once-a-second cadence keeps working. The other obvious route is non-blocking writes on the event loop with notifiers. That would still leave `QSaveFile` commits and CSV syncs blocking, and it would spread partial-write bookkeeping all through the recorder, so a worker thread is cleaner.

Dropping rows is not acceptable, so the queue just grows. But it cannot grow without limit. When an output is more than `kMaxWaitingBytes` behind, `onTick()` says so once, guarded by `m_outputBehind`. It puts an "output behind" event row, prints the reason and stops the run. `finish()` then maps that to `NoRecording`, the same as a write failure. While an output lags, the status line shows "<name> behind". `finish()` must sync the CSV and then drain the queue whatever that costs, so the promise that every row read gets written holds.

Errors now come back from the worker asynchronously. `outputsFailed()` folds the queue's `rowsError()` into `m_writeFailed`, and `onReport()`, `onTick()` and `finish()` call it. The final message uses `rowsError()` instead of `m_csv.error()`. Prom failures are collected in `sayPromFailure()`, which keeps the once-per-spell rule by way of `m_promFailed`. Before the queue exists, `writeProm()` still writes synchronously and prints any error at once, so a bad `--prom-file` shows up immediately. In `start()` I create the queue right after the CSV opens and before the clock starts. After the first rows go out I `drain()` and check for failure, so a CSV that cannot take rows is still caught before the run goes on instead of a tick later.

Lifetime needs care. The queue writes into `m_csv`, so in the header `m_outputs` is declared after `m_csv`. Members are destroyed in reverse order, so the thread goes away before the file it writes. `statusParts()` can run before the queue exists, so it checks `m_outputs` first. `writeProm()` branches on it for the same reason. The header also needs a forward declaration and the new members, and `PromFile` needs a `path()` accessor for handing the path to the worker.

Tests should pin down a few things. A run whose stdout is not read stays on time and still writes every row by exit. A CSV that cannot be written fails at start with the error text. Prom errors are printed once per spell. An output held far enough behind produces the "output behind" row and a `NoRecording` exit. Timed runs executed side by side on real pseudo-terminals, with a generous `--latency`, should still decide plainly clean and plainly failing lines correctly. The stopped row's figure parsing is worth sharing as a helper for that.